On a first run with no profiles, the program opens the profile manager on a new passive profile. It currently does this before the main window's deferred startup has run. The manager can end up behind the main window or behind the start-up help, and its tree can list the new profile twice. The manager should come up in front, after the main window and any help are shown, with the new profile listed exactly once.

Right now Program::start calls open_profile_manager(nullptr, MANAGER_START_WITH_NEW_PROFILE) directly when first_run(line) is true. That is before MainWindow::deferred_startup has shown the window and possibly the help viewer, so those come up over the manager. I don't want to raise the manager by hand afterwards. Instead I'll hand the opening to the app as a one-shot after_startup callback, and deferred_startup runs it last, after the help. I'll use std::exchange so it fires once and a later deferred_startup can't reopen the manager. Opening on a new profile already adds that entry to the tree, so when fill_tree runs it adds the same entry again. fill_tree should clear tree_ first, under the existing QuietScope, so the selection signals from the clear are ignored.

The test has to follow the new timing. After start() the manager no longer exists right away, so it waits until open_manager returns non-null. It also checks that topLevelItemCount is 1. On the restart paths, with a profile present and then with -b, I'll process events before asserting no manager. Otherwise the check would pass just because deferred work hadn't run yet.